When the duplicate-check records go to a sort file, sorting does more work than it has to. A small sort file is read into memory, sorted and then written back even if it was already in order, as it is when a list written sorted is read back. After that, every lookup and update reads the file again through the record cache. The RAM table is also re-sorted when already ordered. Sorting should skip work that achieves nothing, and later access should use the sorted records already in memory.

Today `recfile_sort` hands a small file to `sort_in_one_piece`. That reads the whole extent into a zero-filled vector, runs `flat_qsort` on it, writes it back and then discards the buffer. The caller, `RecordStore::sort`, then opens the record cache, so `get`, `put` and `find` all go through file reads. The records were already in memory in sorted form and were thrown away. I want `recfile_sort` to take an optional out-parameter that receives that buffer on success. The header needs a small owning type for it, with bytes, size, `empty`, `data` and `clear`, plus `<memory>`. The buffer should come from `make_unique_for_overwrite`, because it is filled by the read straight away and clearing it would touch every page a second time.

Before sorting, a check that every record compares strictly above the one before it lets me return without calling `flat_qsort` or writing. I use strictly greater on purpose. Equal neighbours must still go through the normal steps, because the order each path gives equal keys is pinned by an existing test. The same check goes in front of `ram_qsort` for the RAM table.

In `RecordStore`, `get`, `put` and `find` should use the image when it is present, and `put` should mark it changed. Probably the image then has to be written back to the file later; that needs a look. The cache is opened only when the image is empty. A test should cover files already ascending, a single record, and unsorted files. It should check the resulting bytes, whether anything was written, and that the image matches the sorted records.